Free-text answers that contain Hindi or other Devanagari text wrap much too early. Each Devanagari letter takes three bytes but Tally shows it at the same width as a Latin letter, so a Devanagari line breaks at about a third of the intended width. Lines should wrap at 110 characters, whatever the script, and keep their indentation as they do now.

Today wrapLine builds each row in the string current and breaks when current.size() + 1 + word.size() would pass kWrapBytes, which is 110. Those sizes are UTF-8 byte counts. An ASCII letter is one byte, so English wraps correctly. A Devanagari letter is three bytes, so Hindi text breaks long before the row looks full. The fix is to keep a code-point count next to current. I take each word's width from codePoints(word), add one for the joining space, and reset the count whenever a row is flushed. I could recount current on every word, but that costs more work for no benefit. The limit becomes kWrapChars, with a comment saying Tally draws a Devanagari letter as wide as a Latin one.

The doc comment on textRows in the header says "110 bytes" and needs to say characters. The existing DevanagariWrapsByBytes test pins the old behaviour. It should use twenty 5-letter words instead. The first row should take 18 words, which is 107 characters and 18×15+17 bytes, because a 19th word would make 113. That gives two rows.